When the farm's server is paused or stops answering, calling Terminate on the cache manager can stall every other caller. The farm's flush pass may be waiting on the server. Terminate waits for that pass while it still holds the manager lock, so in-process caches on other threads block behind it. Terminate should tell the farm's flush pass to end early, and it should wait for the pass without blocking other callers. It should still return within the shutdown bound, and the next Initialize should work.

Today Terminate holds m_lock from start to finish. Under that lock it uninitializes the local caches, clears the tables and calls m_farm.Stop(). Stop removes the flush timer and shuts down the flush thread, which waits for a flush pass that may be blocked on a paused server for the whole time-out. It then drops the farm's caches and site. After that Terminate shuts down m_rootWorker. The whole time any other thread touching even a purely local cache waits on m_lock. The cause is a wait that can take as long as the network, made while the global lock is held.

I want to split the farm's shutdown into two steps. Stop, still under the manager lock, marks the farm as stopping and hands back what it took out: the caches and the site. It makes no wait. The flush pass checks the stopping mark between caches and between steps, so it ends after the step under way rather than walking every cache. After the lock's scope ends, Terminate calls EndFlushThread, which does the thread shutdown under its own m_threadLock. The returned Ended object is declared before the lock scope, so the caches and site are released only after the lock is gone. I return the root worker's failure first and otherwise the farm's result. I considered dropping the lock around the wait inside Stop. I rejected it because it would let other calls see a half-stopped manager. The comment in DestroyCache should also say that removing a farm cache never waits on a pass, because the pass holds its own reference.

A wait that runs out behaves as before: the next Start completes the shutdown, and IsThreadRunning keeps reporting the thread until it has ended. The test should pause the server during a flush pass over two farm caches and call Terminate from one thread. A local-cache call on another thread should answer meanwhile. Terminate should return within the shutdown bound, and a following Initialize should succeed.